The lab end-to-end test carries its own private helpers for working a puzzle board with the mouse. These helpers know where the board sits and how big a cell is. They find pieces by type, place a piece tool on a cell, drag a movable piece to a cell, and run a puzzle until it stops. Other tests or tour code that want to solve puzzles the same way cannot reuse them and would have to copy the board geometry. The wish is for this puzzle-moving knowledge to live in one shared place that the lab test draws on, with the test's behaviour and checks left unchanged.

Today the test file opens an anonymous namespace holding the board geometry as kBoardLeft, kBoardTop and kCell, with 123, 90 and 48 in it. Next come CellCentreX and CellCentreY, then Grid, which parses a "C,R" field into a column and a row. PieceOfType walks the depth-1 puzzle and depth-2 pieces and returns the first piece of a given ptype. Place clicks a "pie"+tool wheel entry, clicks a cell and expects the cursor to return to "hand". Drag clicks a piece, checks that "dragging" becomes "1", moves, drops and checks it goes back to "0". RunPuzzle presses start and polls "running" for at most 600 steps of 50 ms.

None of this is specific to the lab test. It is the mouse vocabulary for any puzzle board, and keeping it private means the layout constants exist in a test file when they describe the app's board. I want to move it into a shared header, app/tour/puzzle_moves.h, and include it here. The test then keeps only what belongs to it: the Played struct, SolveTheNightLight and the TEST bodies.

When I move the helpers I rename them. Place and Drag are too generic once they live in a header shared across files, so they become PlacePiece and DragPiece. kCell becomes kBoardCell so it reads alongside kBoardLeft and kBoardTop and does not clash with some other "cell" constant. CellCentreX, CellCentreY, Grid, PieceOfType and RunPuzzle keep their names, because the test goes on calling them unchanged. I could leave the helpers here and copy them wherever they are needed, but that would duplicate the geometry and let the copies drift apart. A shared header avoids that.

The header needs to provide the same signatures the test relies on. PieceOfType keeps its default puzzle of "Puzzle1", since several calls omit it. DragPiece takes the piece, the puzzle name, the column and the row in that order. The helpers use EXPECT_EQ, so the header probably has to pull in gtest and the Player and Seen types from the e2e support. I need to check that the tour code's build setup allows that include, or that the header lives where test dependencies are fine. The using declarations for Player and Seen stay in the test. The header may also need its own namespace so the names resolve from inside this test's anonymous namespace, and that needs a look once it exists.

Every use of kCell in the test has to switch to kBoardCell. That covers the expected drop position of the lpipe in SolveTheNightLight and the two grid-line pixel checks in the every-back-end test. Every Place and Drag call has to switch as well. That includes the night light solve, the hand-over test, and the two drags plus the honeyfactory re-drag in the berries-before-honey test. The behaviour in between must stay identical: the hover offset of +7 and −5 before the drop, the 100 ms waits, and the 30-second run cap. Changing any of these could make a back-end flaky.

No new test is needed, because the existing ones pin the move down. The lpipe has to land exactly at kBoardLeft + column·kBoardCell and kBoardTop + row·kBoardCell. The pixel samples on the cell centre and the grid lines have to match. Both puzzles still have to report solved. If the shared constants or helpers differ in any way from the ones that were inlined, these assertions will fail.